Under an X window manager, observe_presented can fire for frames drawn before the window manager has actually mapped the window into a frame the user can see. Callers use it to know that what a frame drew has been seen, so it should only fire once the window is really visible on screen.

Today observe_presented is documented as firing after each frame presented while the window is shown, meaning not hidden or minimized. On X that is not enough. The window can be shown from our side while the window manager has not yet mapped it into its frame, so a frame that was "presented" may never have been on screen. Anyone who treats the callback as "the user has seen this" draws the wrong conclusion. The fix is to also require that the window manager has mapped the window before counting a frame as presented. Redefining "shown" itself would leak into the visibility API and into other platforms, so I'd rather keep the extra condition on the presented side.

The backend code that fires the callback probably needs to track the map notification and gate on it. It should also handle an unmap, and a window manager that never reparents the window. The header comment then has to state the stricter contract. A test should pin down that no presented callback fires between show and the window manager's map, and that callbacks resume once it maps.